Commands currently go through one process-wide shared bus, so every window, the tray, the settings window and the notification actions are coupled to global state. This makes tests leak into each other and lets them post commands from anywhere. The app should own its command bus and hand it explicitly to the components that use it. The screenshot-notification test should keep passing with that wiring.

Today registerNotificationCategories, ContentView and MainWindow all reach CommandBus::instance() on their own. The app observes velmoraOpenLatestWatchedScreenshot on that singleton so that an answered notification brings the main window forward. Because the bus is global, a test cannot isolate it, and tests post commands such as velmoraScreenshotWatchSettingsDidChange directly instead of acting through settings. I want VelmoraApp to hold its own bus, m_commands, and to pass it to the settings window, the tray, ContentView, MainWindow::Services and the notification registration. That dependency is visible and each test can make its own bus.

In this notification test I create a local CommandBus before registering the categories. I pass the same bus to ContentView and to the MainWindow services. Using the same instance matters: the notification's "open" action has to reach the window that observes it, so separate buses would silently break the flow. The Services aggregate gains the bus after the settings. Its update-check slot now follows the bus, so every call site and aggregate initialiser across the tests needs the same update. The test should still pin down that a new screenshot with a secret is announced and that answering the notification opens it in the window.